Function names follow no single convention. Some free functions are PascalCase and others camelCase, and some member functions, such as the fake media source overrides, are PascalCase. The code should follow one rule: free functions in PascalCase and member functions in camelCase. Mixed casing makes names harder to guess when reading or calling code.

ResolvePicture is already a PascalCase free function, but it fills in the picture format, stride and frame size by calling the pixel helpers pixelFormatOf, rowStrideOf and frameSizeOf, which are camelCase free functions. The same mix appears elsewhere: rescale and the box-writing helpers such as putZeros and writeMovieHeader, and the test helpers decodeJpeg, yv12Frame and expectNear. Member functions go the other way, with overrides like Open, ReadVideo and Close on the fake source. I will rename free functions to PascalCase and methods to camelCase everywhere, not just here. I could keep the old names as aliases, but that leaves two spellings for one function.

None of this changes behaviour, so the arguments and the width and height handling here stay exactly as they are. Each helper's declaration, its definition and every caller must change together. The fake source and fake converter overrides must match the base interfaces, so MediaSource and FrameConverter probably need the same renames, and I still need to check them. A successful build plus the existing tests passing unchanged is the check.